Converting UTF-16 text to UTF-8 in appendUtf8 is slower than it should be for the most common input, which is plain ASCII. Every code unit goes through the general per-character branch. ASCII-heavy strings should convert noticeably faster, with byte-for-byte identical output.

Today appendUtf8 walks the QStringView one char16_t at a time. It reads u, tests u < 0x80, and writes one byte before moving to the next unit. For long ASCII runs that means one branch and one store per unit. I want a fast path that handles four units at once. When at least four units remain, I memcpy them into a quint64, which avoids alignment and aliasing trouble. If the value ANDed with 0xFF80 in each 16-bit lane is zero, all four units are below 0x80. The mask gives the same result on either byte order because every lane is masked the same way. In that case I write the four bytes, advance both pointers, and loop again.

Any non-ASCII unit, and any tail shorter than four, falls through to the existing per-unit code. That keeps surrogates and multibyte handling unchanged. The output buffer p was presumably sized for the worst case, so writing four bytes for four ASCII units cannot overrun it. That bound is worth confirming before relying on it. Tests should cover lengths 0 through 9 and non-ASCII characters at each position inside a four-unit block. They should also cover surrogate pairs that straddle a block boundary, and values of exactly 0x7F and 0x80.